Today the mux window can only start a job right away. There is no way to line a job up so that it runs later, after the ones already going. Users who prepare several muxes in a row want to hand each one off and move on to the next. The window also gives no warning when a new job would write the same output file as another job of the same session, so two jobs could end up clobbering each other. Queued jobs should get the same output checks as immediate ones.

Right now checkForExistingOutput reads the output from host_.muxSetup(). If that file already exists, it asks whether to overwrite. If the user declines, it calls chooseOutput and returns. Otherwise it calls startJob, which copies the setup, runs the refusal checks and launches a MuxJob through the chosen shell. The only guard is the file on disk. Nothing knows which outputs other jobs of the session are still writing, and there is no path that hands a setup off instead of running it now.

I'll pull the checks into a confirmOutput that returns a bool. checkForExistingOutput and a new addToQueue will share it. The in-use test comes first and blocks outright: it raises an error dialog that names the path with native separators. Overwrite can't fix that clash, so unlike the overwrite case I won't offer a file chooser. The list of outputs in use comes from an injected callback, outputsInUse_. That keeps the launcher free of any dependency on the queue, and the main window wires it to the queue runner. If the callback isn't set, the check is skipped. startJob gets a queue flag. The refusal checks still run first, so a queued job has already been validated. Then it emits queueRequested with the setup copy, clears inputs when asked, and returns before any shell handling. Immediate default-shell starts also emit jobStartedFrom, with the setup, so the runner can track those jobs and their outputs too.

In the header I need the new slot, the signals, the setter and the member. Tests should cover three things: a clashing output blocks both paths and shows the error; a queued request emits the setup but starts no job; a normal start emits jobStartedFrom.